When the shown conversation changes while a reply is still in flight (the user picks another session, starts a new chat, deletes the session, clears history, or resets everything), the old turn keeps going. Its text, tool results or approval prompts can then land in the wrong session or in one that no longer exists, and can be saved there. A reply should belong only to the conversation that asked for it. Whatever has already arrived should stay in the asking session, and nothing more from that turn should reach any session.

Right now AgentState just swaps its data. setMessages, setChatSessions, setActiveSessionID, startNewChat and resetAllData replace the message list or the sessions, and they tell nobody beforehand. The manager only cancels a turn on stop() or on a new send(), and it relied on a generation counter so older turns would leave the conversation alone. That counter does nothing about a session switch. I'd rather have the state announce the change before it happens, while the old conversation is still the active one, so the manager can stop the turn and record its outcome in the right session. So I emit conversationWillChange first in each of those setters. setActiveSessionID emits only when the id actually differs. setChatSessions emits only when the active session is missing from the new list, because a plain reorder or a pin should not kill a reply.

The manager connects that signal to stop(). cancelTurn then has to handle the approval and tool stages as well: an approval is answered with a refusal, and a running tool's result is dropped. Its destructor has to cancel the turn the same way. There are edge cases around nesting. startNewChat emits and then calls setActiveSessionID, which emits again, and resetAllData calls startNewChat. Because of that, cancelTurn must guard against running twice. A test should cover each stage (first piece, mid-reply, approval, tool) against each trigger, and check what the asking session holds afterward, in memory and once saved.